When neither the database nor the spool accepts a cycle record, the station still goes on fetching records from the controller. Those records can be lost, and no one is told. Fetching should pause until storage works again. The operator should get one alarm mail each time this happens, and the storage display should show that records are waiting.

Today the processor counts a record as done once it settles. ReadyForNext only checks that nothing handed over is still open. If both the database and the spool refuse a record, nothing keeps it, so the station asks for the next record anyway. The Station header can report missing records, but it has no way to say that records are being held back. The cycle processor will keep refused records and hand them over again on a timer. While it does, ReadyForNext has to stay false. It will call a hook with true when a record is first held and false once all of them are stored or spooled. That hook needs a receiver on Station. I am adding ReportRecordsHeldBack, a RecordsHeldBack getter and a RecordsHeldBackChanged signal, backed by a records_held_back_ flag.

ReportRecordsHeldBack should do nothing when the state does not change. That way repeated calls with true send only one mail for each occurrence, as the header comment says. When the state goes to held, it also clears data_request so the link stops asking for data, and it queues an alarm. The signal lets the main window redraw the storage label even when the spool count stays the same, and that label should turn yellow while records are held. A test should check the single mail per occurrence, that data_request is cleared, that a held → released → held sequence mails twice, and that release sends the signal without sending a mail.